The command line of Orvelle still speaks only English. This covers the "Orvelle is not running" refusal when no app delegate exists yet, and the "Try 'orvelle --help' for more information." hint after a usage error. The rest of the app, including status output and refusals, is becoming translatable. These messages should follow the person's language too, so that someone using a German desktop does not get a half-English terminal.

In this file, OrvelleApp::exportControl answers a D-Bus control call with ControlResult::refused("Orvelle is not running") when delegate_ is null. OrvelleApp::run and onCommandLine both build a usage-error result by appending controlUsageHint, an inline constexpr const char* from the control header, to parsed.error. A constexpr string is fixed when the program is compiled, so on its own it always holds the English text. It has to become a function that translates at call time, which the header now declares as controlUsageHintText(). The refusal string only needs wrapping in _(), which means including Foundation/Translation.h here. I keep the same English source text as the identical refusal in performWithoutRunningProgram, so translators see one msgid and not two.

One thing to watch is timing. The catalogue must already be bound before run() parses arguments, or the usage hint comes out in English. I should check where the text domain and locale get set up relative to OrvelleApp::run. Any other users of controlUsageHint have to move to the function too, or the build breaks, so a search is needed. A test could set a German locale and check two things: a usage error ends with the translated hint, and a missing delegate yields the translated "not running" message. The exit status must still be ControlExitStatus::usage.